The font baker, trellis-lint and the render/preview tools each parse their command line in their own way. Help, version and usage errors are printed slightly differently, and the same catch block is repeated in each. The tools should share one behaviour. Each should still keep its own exit status for a wrong command line.

Right now runFontBake reverses args, because CLI11 reads arguments last to first. It calls app.parse and catches three things itself. On CallForHelp it prints app.help() to out and returns 0. On CallForVersion it prints the version and returns 0. On any other ParseError it writes the program name, the error and "(see --help)" to err and returns 1. trellis-lint has almost the same block, with a different hint line and kUsageError as its status. The interface tools instead call app.parse(argc, argv) and map app.exit to 0 or 2.

I'll move all of this into one parseCommandLine in a shared CommandLine header. It takes the app, the args, out, err and the failure status. It also takes an optional check that runs after parsing, so lint can keep its "nothing to check" ValidationError. It returns either an exit status or a sentinel, kCommandLineGoesOn, meaning carry on.

The baker passes 1, because a wrong command line has always ended it with 1, and I note that in a comment. The interface tools build args from argv + 1 and pass std::cout and std::cerr. Their header comment should name the sentinel instead of -1, so I need to check that callers compare against it rather than a literal -1. The exact wording of the error message may now change for some tools, so any tests that match that text need a look.

Tests should pin down a few things. --help and --version exit 0 and print to out. A bad option exits 1 for the baker and writes to err. Arguments still arrive in their original order.